The test helper that writes small GeoTIFF files can only produce one image. It is 4 x 4 RGBA, and its rows from top to bottom are red, green, blue and white. Some tests now need a raster of another size, or one whose pixels they choose, so they can check that the viewer draws specific pixels in the right places. Tests should be able to ask for an image of any width and height, with the colour of each pixel set by the test. The same georeferencing and key options should still apply, and existing callers should keep getting the current 4 x 4 image unchanged.

Today writeGeoTiff opens the file with XTIFFOpen. It sets a fixed side length of 4 for the image width, image length and rows per strip. It then writes the tie point and pixel scale from dOriginX, dOriginY and dPixel, and writes either the given keys or the raw key directory. Last, it writes four scanlines, each built by repeating one RGBA quadruple from a constant table: red, green, blue and white. The size and the pixel content are both fixed in the function body, so no test can ask for anything else.

The need is a more general writer. I want one function that takes a width, a height and a callback giving the RGBA value of pixel (x, y), counted from the top left. Everything that is not about the pixels stays in that one function: the TIFF tags, the extra-samples alpha, the tie point and scale, and the key handling. The callback returns a 32-bit value with R in the lowest byte, and the writer unpacks it byte by byte into the scanline. That packing is easy to write in a test and does not depend on byte order, because I shift bytes out rather than reinterpreting memory.

I could have passed a flat vector of pixels instead of a callback. A callback suits the likely uses better, such as gradients, checkerboards or a marker pixel, because the test then does not have to build and index a buffer. std::function costs almost nothing at these sizes. I also keep writeGeoTiff as a thin wrapper with its old signature and defaults, so existing callers do not change. The wrapper passes a lambda that ignores x and returns a per-row constant. Those constants are 0xFF0000FF, 0xFF00FF00, 0xFFFF0000 and 0xFFFFFFFF, which with R in the low byte give red, green, blue and white, all fully opaque. That has to match the old table exactly, or every existing expectation shifts.

Argument order matters because rawDirectory keeps its default. The new parameters go after keys and before rawDirectory, and the origin and pixel defaults stay the same. Rows per strip becomes nHeight, so the whole image is still one strip, as before. I allocate the scanline buffer once, at nWidth times 4 bytes, and overwrite it on every row. That is fine because every byte is rewritten each row. I need the size computed in size_t so a large width does not overflow, although tests will use small images. I add the functional include. Width or height of zero is not a case I plan to support; libtiff would probably refuse such a file anyway.

Elsewhere, the main-window test fixture is moving its window and standin server setup into a shared WindowWithViewer helper. That is probably where tests that draw custom rasters in the viewer will use the new writer. Those tests need a look once they exist, to confirm they pass the pixel layout they expect.

For tests, the key property is that the old 4 x 4 file is unchanged: same size, same row colours, same georeferencing. Beyond that, a non-square image whose pixels depend on both x and y should read back with the right value at each position. That pins down both the top-left origin and the byte order.